The File menu can export real-time data, save a bitmap and print, but it cannot save what the display shows as CSV. It also cannot record every captured sample or play a recording back as the input. Users want these, plus a list of recent recordings, so that measurements can be kept and replayed.

Today the File menu runs Export, Save to Bmp, a separator, the three print items, a separator and Exit. The test pins that exact order with each item's text, command id and prompt. There is nowhere to write the displayed data out, nothing records the stream, and nothing opens a recording as input. I will keep this work out of the live-input code. A separate DataOut object, held by CMainFrame, will do the work behind the menu items, which CMainFrame's CreateDataParts makes. CreateDataParts runs after CreateLiveParts, and HandleOwnCommand's default case falls through from HandleLiveCommand to HandleDataCommand.

Export CSV sits beside Export, with id 32940. Record (32941), Open Recording (32942) and a Recent Recordings submenu form their own separated group before Exit. The test needs the new expectations in order. The submenu entry has id 0 and an empty prompt, not a null one, which keeps it distinct from a separator. The command-line options probably gain --export-csv and --record, and those paths still need their own checks.